A filter such as "=12345.6789" on a thousandths field fails to match a field that was typed as 12345.6789, even though the user entered the same number in both places. The field is stored in single precision, but the criterion text is counted in double precision, so the two sides land on different decimals. Criteria compared with single-precision fields should treat the typed number the way the field itself was stored, so that equal inputs match.

Today DecimalUnitsOfNumber runs the double read from the criterion text through UnitsOfShortest. That uses the shortest decimal of the double and cuts it. The field side goes through DecimalUnits on a float, which uses the float's shortest decimal. For a value like 12345.6789, the double keeps all the digits and counts 12345678 thousandths. The float rounds to something whose shortest decimal yields 12345679, as the header comment says. So the comparison disagrees although the user typed the same text both times. The fix is to round the number to single precision first and then reuse DecimalUnits, so both sides follow exactly one rule. I rename the function to DecimalUnitsAtSinglePrecision so callers see what it does, and I update both call sites: NumericHolds and NumericCriterionHolds.

The cast needs guarding. NaN, infinities and magnitudes above the float maximum can't be narrowed sensibly, so they yield no units. EqualsAtSinglePrecision already makes that exact check, so I pull it into one helper and use it in both places. Tests should pin down "12345.6789" against 12345.6789f, "0.29" giving 290, "0.0625" giving 62, and an empty result for an out-of-range value and for NaN.